The shell's link and second-launch handling reaches its pending-ticket store through the application object, which holds the shell's state as managed objects. Because of this, the link handlers depend on the app owning shell state, and tests have to go through the fake app to check tickets. The ticket store should instead be passed to these handlers explicitly by their caller. Dependencies then become visible, the state can outlive the application that holds hooks referring to it, and tests can create and inspect their own state.

Today, accept_link_urls stores the found ticket with app.panel_state().put_ticket. It then emits "ticket" and shows the panel. on_link_notification, on_second_launch and single_instance_callback call down to it with just the app. The only reason these functions reach into the app is the panel state, and main puts it there through builder.manage together with the updates state. This hides the data dependency behind the app interface, and the app has to know about shell types.

I'll give each of the four functions a ShellState& parameter after the app, and store the ticket through state.panel.put_ticket. The app still has to be passed, because emit, show_panel and deep_link() come from it. The alternative would be to keep the accessor on the app and have it return a member of ShellState. That still couples the app to the shell, so I would rather thread the reference through.

Behaviour must not change. A missing ticket still returns early. On a second launch the link is handed over only when it wasn't announced, which means exactly two args, the link at index 1, and a URL that looks well formed. A failed emit still shows the panel.

Other code has to change with this. The header declarations need updating. In main, a ShellState must be declared before the builder so it outlives the application. The single-instance plug-in lambda and the posted task must capture it by reference. make_hooks should probably take it too, and the command harness as well.

The tests should build their own ShellState and read tickets with state.panel.take_ticket. They should cover these cases:
- Two notifications keep the second ticket.
- Bad payloads leave the state empty.
- A failed emit still stores the ticket.
- The second-launch table produces the same results as before.